A few spots in the stack compositor source do not match the project's formatter style. One is a for-loop whose body sits on the same line as the loop header. Others are fatal-error calls whose format arguments are wrapped under the open parenthesis. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In StackCompositor::run, the loop that clears each StackLayer's dirty flag puts its single statement on the same line as the for header. In layer_pixels, the two platform::fatal calls align their platform::format arguments under the opening parenthesis across two lines. The formatter probably wants a for body on its own line. For the fatal calls, it probably wants a break right after "platform::fatal(", with the whole format call on one indented line, since each call fits within the column limit that way.

The fix is purely whitespace. I keep the message text, the argument order, the index-against-size check and the pixel_count_ comparison exactly as they are. I do not add braces or change logic, because the goal is only to match the formatter. It is worth checking whether other files were reformatted at the same time. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.